Whenever anything in a skinned main menu changes, even just an item's caption, check or enabled state, the host rebuilds its whole menu bar. Only changes that swap the top-level list should rebuild the bar. Smaller changes should just refresh the existing buttons, so ordinary item updates stay cheap.

Right now TkyrMainMenu::MenuChanged takes no arguments and always calls host->UpdateMenuBar() once a host exists and the menu is not loading. It can't tell which kind of change happened, because the override signature carries no information about it. The fix is to have MenuChanged take the source item and a rebuild flag and pass both on to inherited::MenuChanged. The main menu then calls UpdateMenuBar when rebuild is set and UpdateMenuBarItems when it isn't. The early return for a menu without Images, which reinstalls check marks, stays first as it is now. The destroying and loading guards also stay.

Since the virtual signature is changing, TkyrPopupMenu's override in this file and its declaration have to change along with it. The popup menu only forwards source and rebuild and keeps its own logic: force OwnerDraw back on, then call InstallDrawHandlers unless it is being destroyed. Other overrides of MenuChanged elsewhere, and the base class itself, still need a look. A test should confirm that a caption change refreshes the buttons without rebuilding the bar, and that replacing the item list does rebuild it.